The benchmark that compares a prepared single-row select per file against computing every file's disk path in one loop runs all the select repetitions first and only then all the loop repetitions. Whatever the machine is doing during one block, such as cache warmth, frequency scaling or background load, falls on only one side of the comparison, so the ratio between the two numbers is not trustworthy. Both measurements should meet the same conditions. The printed output should also show how widely the runs spread, so a reader can judge how stable each median is.

At present `main` calls `medianMs(runs, ...)` twice in a row. The first call times the per-id loop over `single`, which closes the query, sets the `id` param and counts `missing` rows. The second times the `catalogue::FilePaths` loop, which resets `empty` and `sample` on each run. So all runs of the first approach happen together, followed by all runs of the second. Drift in the machine state between those two blocks ends up as a false difference between the approaches, and a single median hides that.

I want to turn the two bodies into named lambdas, `selectEach` and `pathOfEach`, and interleave them: on each of `runs` iterations, time one run of each with `medianMs(1, ...)`. I collect the results in two vectors, sort them, and take the element at `size() / 2` as the median. I could extend `medianMs` to return all its samples, but it is probably used elsewhere with its current signature. Calling it with a count of 1 reuses its timing code unchanged, at the cost of a sort here that duplicates the work it does internally. I'll add a short comment saying why the runs alternate.

On edge cases: `size() / 2` gives the upper middle when `runs` is even, which matches a plain pick-middle approach but may not match exactly what `medianMs` does for even counts. That still needs a look if the numbers are to stay comparable with older output. If `runs` were 0, indexing the vectors would be out of bounds, so I should check that `runs` is at least 1 where it is parsed. `pathOfEach` still clears `sample` and `empty` on every run, and `missing` still accumulates across select runs, so the correctness check after timing keeps working. `std::sort` needs `<algorithm>`, which may need to be included.

The printf lines for both measurements gain the range, written as "runs %.1f to %.1f" using the sorted vectors' `front()` and `back()`. The WRONG PATHS suffix stays in place. A test should confirm that the medians fall inside the printed ranges, that the ranges come out ordered low to high, and that path verification still reports nothing wrong.